CoCreateInstance is currently declared and defined only by the DirectPlay code, along with its CLSCTX constant. Other emulated COM components cannot be created through the same call without clashing definitions. One shared CoCreateInstance should create DirectPlay objects and other components alike.

Today the DirectPlay header declares a global CoCreateInstance, defines its own REFCLSID alias and CLSCTX_INPROC_SERVER, and the DirectPlay source implements it for CLSID_DirectPlay and CLSID_DirectPlayLobby only. That makes DirectPlay the owner of a general COM entry point. A second module needing in-process objects would need its own definition, and two global definitions of the same function cannot coexist. Having other modules include the DirectPlay header just to reach CoCreateInstance would couple them to it for no reason.

So I move the declaration, REFCLSID and the context constant into a shared win32 COM header, and include it here. The DirectPlay implementation becomes a module-local factory that reports through a flag whether the CLSID is one of its two classes. An unknown CLSID returns DPERR_NOINTERFACE with the flag false, so the shared CoCreateInstance can probably try other modules. The shared dispatcher itself still needs writing. REFGUID and IsEqualGUID stay in this header.

Tests should pin down that CoCreateInstance still yields IDirectPlay4A and IDirectPlayLobby3A for the DirectPlay CLSIDs. A foreign CLSID must be reported as not known. A null out pointer must still give DPERR_INVALIDPARAMS, and so must a non-null outer.